Printing a single lease with File Print runs through code that belongs to the Lease program alone. Loan and Term Deposit each carry their own copy of the same job. The lease printout should come from the shared register window, described by the Lease design like the program's other text. It should print the same labelled lines as today, with Active still left out.

Today frmLease keeps a file-local kPrintedFields table sized to kActiveColumn, holding label and suffix pairs. PrintLease passes it to PrintEntryBlock, so each field's column is implied by its position in the table. The shared RegisterWindow is gaining a PrintEntry procedure that walks design_.printedEntry. It prints a gap line, then one line per field: indent, label, the grid text (formatted when a format is given and the text reads as a number), then the suffix. So the Lease design has to state its fields itself. I name each column constant explicitly rather than relying on position, because Loan's fields need formats and Term Deposit needs an indent, and explicit columns keep Active out without any sizing trick.

Lease sets no format and no indent, which matches the old table. It also leaves gapSize at 10 and fontSize at 12. Whether those match what PrintEntryBlock used still needs a look. PrintLease, its declaration, and whatever hook called it have to go or be pointed at PrintEntry. A test should pin down that a selected lease prints the seventeen fields in column order, with the "  Years", "  Months" and "  %" suffixes and no Active line.